Name and place fields today refuse every character above the first 128 codes, so accented names like "Zoë Ørsted" cannot be typed, even though names and places are stored in Windows-1252. They should accept exactly the characters that Windows-1252 can encode, and they should tell the user why any other character is refused.

In the code-page module, ToCp1252 maps a code point to its Windows-1252 byte. It passes through code points below 0x80 and from 0xA0 to 0xFF, looks up the 0x80–0x9F range in kHigh, and falls back to '?' when nothing matches. Because of that fallback, the caller cannot tell a real '?' from a character with no code. A validator needs exactly that distinction to decide whether to accept a character. I don't want to write a second copy of the table lookup. Instead I'll move the lookup into a helper, Cp1252Byte, that returns an optional. ToCp1252 then becomes value_or('?') on it, so its output stays the same, and a new public IsCp1252Character returns has_value().

Edge cases: kHigh has zero entries for the five unassigned slots, and the `kHigh[i] != 0` check can stay, though U+0000 never reaches them, because code points below 0x80 return before the lookup. Code points from 0x80 to 0x9F themselves fall outside both ranges, so they count as not encodable.

Elsewhere, FormField and the place edit in TBdatPlacForm swap the ASCII-only validator for one built on IsCp1252Character, with a callback that shows a hint about the refused character. Tests should check that ë and Ø are accepted and that U+20AC (the euro sign) maps to 0x80. They should also check that characters such as CJK are refused, that a raw U+0081 is refused, and that ToCp1252 still returns '?' for anything it cannot encode.